A function-code-16 write can be answered by a frame with another function code, such as 15 (write multiple coils) or its exception form 0x8F. Such a frame is no answer to the request. It should get the invalid-response message for function code 16. It should not be shown as an exception, and it should settle no pending settings frame. It must never pass as a valid or failed write, because that would mislead the operator about what the controller stored.

InterpretFC16Reply takes the reply bytes and a ReplySituation and returns a ReplyOutcome. That outcome carries a message, a logged row, and the flags functionCodeRed, batchError, filterStatus and clearSetting. I want a frame whose function code is neither 16 nor 0x90 to come out as plainly invalid. The message is "Invalid response for the Modbus Function Code 16.\nThis Response is not according to modbus protocol!". It should have an empty row and all flags false, so the pending setting stays. I will pin this in a test that runs two replies through the same expectations. One is a well-formed-looking code-15 reply for starting address 0x0014 with quantity 4, matching settingStartAddress 20. The other is a 0x8F exception. The plausible address is there so that only the function code can make it invalid. A SCOPED_TRACE on the function-code byte tells the cases apart. The 0x8F case matters most: it looks like an exception frame, but it must not turn the function code red the way a real 0x90 would.

Routing has to agree with this. modbus::RouteOf probably needs to map 15 and 0x8F to None, and its test should list them. I also reword the comment on the existing missing-reply test. An exchange that ends without its reply brings no invalid-reply message, and the batch run's synchronous mode alone does not change that. The batch and polling behaviour around lost or silent controllers still needs a look alongside this.